When a Test on an address fails after the module was closed, the module's name comes back blank, while its serial number still reports the module last opened. After a refused Test, both should describe the last opened module so that host reads stay consistent.

At the start of DetectModule, the code sets s.module.detected to false and clears s.module.boardName before it tries anything. When the attempt is refused, nothing writes the name back, so get_ModuleName probably reads empty. The serial number is not cleared there; the lost-connection logic even reads it to decide what the reopened module keeps. The simplest fix is to stop clearing boardName up front. Saving it and restoring it on every failure path would also work, but it adds code for the same result. I still need to check that every successful detection assigns boardName itself. Otherwise a different module could inherit a stale name. That includes the path that reopens a module whose connection was lost.

The test should open the simulated module, call Close, and then run Test on 0x7F000009, which must fail. It should then read the serial number and the module name together and expect "SIM0001, E16 rev. A". That pins down that a refused Test leaves both values from the module last opened.